The properties-panel test sources, and some related code and benchmark files, don't match the project's automatic formatting. Calls are wrapped by hand, short if/else pairs are packed onto one line, some lines run past the column limit, and long case tables and help-text entries are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files to look exactly as the formatter would write them, with no change in behaviour, so later changes show only their real content.

The editing tests currently call TypeAndCheck with the keystroke table wrapped by hand. The table often starts on its own line, and delays and the value lambda are pushed onto a separate line even when they would fit on the one above. The helper's own signature breaks before the delays parameter, not where the formatter would break it. Inside both the helper and the paste loop of SizeRowsTakeIntegersOrSuggestedWords, the delay check is written as "if (...) EXPECT_EQ(...); else EXPECT_TRUE(...);" with each branch on the same line as its keyword. One SetAttribute call for the mixed-case flags runs past the column limit. The help-text case table in FocusedRowGetsAGreyLabelAndItsHelpText packs long strings and brace lists onto overlong lines.

None of this is a bug. These are hand-formatting choices that differ from what the formatter produces. That is the real problem, because every contributor who formats on save or runs a format check rewrites these lines and bloats unrelated changes. The fix is to run the formatter over the affected files and accept its output. I'm not going to hand-tune a style of my own or fence the tables off with format-off markers. Those markers would keep the dense alignment in the case tables, but they spread exceptions through the code, and the formatter's layout of these tables reads fine.

The risky spots are where reflowing could change meaning. The help texts are compared exactly in the tests, and the help-text table in the other file holds the same strings. So when a literal gets split into adjacent literals, the pieces must join back to the identical text, keeping every trailing space before each break. I'll check the onevent and expand/colexpand/rowexpand texts in particular, since their wording is long and a dropped space there would only show up as a test failure. Splitting the if/else onto separate lines keeps the same single-statement branches. The gtest assertion macros already behave correctly in an unbraced if/else, since the code relies on that today, so moving the else onto its own line changes nothing.

The aggregate initializers in the FocusedRowGetsAGreyLabelAndItsHelpText table get one member per line for the entries that no longer fit. Shorter entries like font and disabled stay on one line. That mix is what the formatter produces, and I'll leave it as is. The classification tests' name/kind and name/group tables get re-aligned columns, and the name/group table gets a different number of pairs per line. The order of entries must stay exactly as it is, because the group strings act as sort keys and the comparisons are per entry anyway.

The same pass touches the benchmark. There the benchmark header include moves into its own block ahead of the Qt headers, the PropertiesHost aggregate is re-wrapped, and one CreateObject call is reflowed. The include reorder should be harmless because these are independent headers, but I'll still build the benchmark to confirm it. The help-text table in the panel source is only re-wrapped.

No new test is needed because behaviour is unchanged. What I need to confirm is that the whole existing suite passes as it did, especially the exact help-text and row-order tests. That shows the string splits and table reflows kept every value. A second formatter run over these files should then report no further changes, and that is what keeps the churn from coming back.